Converting a large log to ADIF spends more per-record time than it should. Trimming short fields, decoding each record and assembling its output line all add overhead that is repeated for every record, in both the classic and the standard writers. The conversion should get faster without any change to its output or to its handling of illegal years.

Today TrimSpaces is declared in this header and defined out of line, so every call pays for a call across translation units. The standard forms trim several short fields of every record, so that cost repeats many times per record. DecodeFields returns a std::optional<RecordFields>, and the record loop builds a fresh one for each record and then reads it back, which costs a copy per record. I'll move TrimSpaces into the header as an inline function, with the same semantics: only spaces count as blank. I'll also add an overload that decodes into a caller-owned RecordFields and returns false when the year can't be read. The loop in WriteAdif can then keep one RecordFields outside the loop and reuse it for every record.

The overload must set every member on success, because stale values from the previous record must never leak into the next line. On failure, `fields` is left partly written, and the caller must not use it. The loop already skips such records after showing IllegalYearMessage. The optional-returning form stays for other callers. Tests should check that reusing one RecordFields across a good record, a record with a bad year and another good record gives the same output as fresh decoding. They should also check that TrimSpaces still handles text that is empty or all spaces.